The trigger windows let a user pick any trigger kind, including idle, event, registration and session-state triggers. Nothing on this machine delivers those events, so a task built on one is saved and then never runs, with no warning. The windows should offer only kinds that actually fire.

This header declares the trigger-kind enum, ServiceTypeOfKind (kind to service trigger type, -1 when there is none) and KindOfServiceTrigger. Nothing here says whether a kind can fire on this machine. The scheduler side works in service trigger types: cron handles the calendar kinds and boot, and the desktop's autostart handles logon. So whether a type fires belongs beside IsCalendarTrigger, as TriggerTypeFires. Here I add TriggerKindFires, which maps the kind through ServiceTypeOfKind and rejects -1. I also add FiringTriggerKinds, which walks ttOnce up to but not including ttUnknown and keeps enumeration order, since the windows list kinds in that order. A hard-coded list in the UI would drift from what cron can actually carry.

The header needs <vector>. TTaskScheduler::SupportedTriggerKinds forwards to FiringTriggerKinds, and the windows that build their kind lists still need a look. Tests should check three things. Calendar kinds, boot and logon fire. Idle, event, registration and session kinds do not. A kind with no service type gives false instead of indexing anything.